When the serial line to the boot loader fails partway through an upload, the upload just ends as Abandoned and no one can tell where it stopped. The upload should record which page it reached, so the user knows how far the boot loader got and can decide whether to retry.

Right now, two places set state_ to Abandoned directly. One is the catch in step, which then rethrows. The other is abandon(), but only while running(). Neither one touches failure_, so an Abandoned upload has no record of where it stopped. I want both places to call a single private helper that sets the state and also writes a Swedish message naming the page into failure_. The header comments for the Abandoned enumerator and for failure() need to say that failure() now also covers this case.

The page has to be the one the boot loader has not confirmed yet. In Replying that is closedPage_, the page whose reply we are waiting for. In every other state it is page_. A test should drive the upload into Replying, throw from the port, and check that the message names the closed page. A second test should do the same during Sending and check that it names page_. It should also check that abandon() outside running() leaves failure_ empty. The loader dialog probably needs to show this text for Abandoned uploads as well.